Building the sample orders report or the preparation acceptance fixture with `bevaro template build` should succeed quietly. Today it can print a warning about data modules that only a preparation names. Sample sources must keep building cleanly as the source format grows, and regressions should be caught.

The existing template command tests cover wrong sources and bad command lines, such as `template dump` exiting with code 2. Nothing checks that the real sample files still build. The comment I'm leaving says the concern is a spurious warning about data modules that only a preparation references. The build path probably complains when a source names a module that a plain template build doesn't resolve. The fix itself likely sits in the build or validation code, which I still need to look at. Here I add a regression guard.

I use a parameterized test over the two sources, resolved relative to `BEVARO_TEST_DATA`: the shipped `orders.json` sample and `engine/prepare/acceptance.json`. That is better than duplicating two near-identical tests, and more samples can be added later. Each case writes to a temp output named after the source stem, so the two cases don't collide. It then pins down three things: exit code 0, completely empty stdout (no warning text at all), and that the output file exists.